The F/P/S/A arc checkboxes of each beam and torpedo mount row form a compass, but neighbouring compasses run together. The gap between rows is narrower than the gap inside one compass, so it is hard to tell which row a box belongs to. Each compass should read as its own group.

Today the forward box sits at ry+2 and the aft box at ry+18, both 8 high, with rows 28 pixels apart. The gap between one row's aft box and the next row's forward box is 4 pixels. The forward-to-aft gap inside a compass is 8. The eye therefore groups the boxes across rows, not within a row. The existing test only asks for a 2-pixel clearance, which this layout passes. I will tighten each compass instead of spreading the rows, because the row pitch is shared with the other widgets in the row. Moving forward to ry+4 and aft to ry+16 makes each compass 20 high. The inside gap becomes 4 and the gap between rows becomes 8. Forward and port now overlap vertically, but their x ranges do not meet, so the no-intersection check inside a row still holds.

The arcBox comment should describe the new 20-high compass. The test should state the real rule: every box's gap to every box of the next compass is greater than the forward-to-aft gap inside a compass. It reads that inside gap from boxes[3] and boxes[0], which are probably aft and forward. The last row is still skipped.